The album library's messages spell out quillmere-cli's own commands, so any other front end, and any log, shows command lines its user cannot type. Hints such as the pixel limit, memory budget, removing a picture or deleting removed pictures go through a separate mechanism in the command-line front end, and a video refused for being too long gets no hint at all. Every next step a message names should come in the front end's own words. A front end with no way to take a step should leave it out, and the message should still say what to do.

Today the header has a `Remedy` enum with four steps: finish a change, abandon it, add support images and make thumbnails. `CommandWords::Step` takes a `Remedy`, and `CommandLineWords()` lives in the shared library, where it builds strings like "quillmere-cli --abandon-change INDEX". Its doc comment says the album's messages use these words "until they take a front end's words". So the library still speaks the command line's language. Beside this, the command-line front end has its own `Hint` enum and `HintText`, which map four hints to option spellings. That makes two parallel routes for the same idea.

I'll fold both into one enum, `NextStep`. It keeps the four old steps and adds remove-a-picture, delete-removed, pixel limit, memory budget and video length. The last one is new, so a too-long video can point at the setting that allows it. The command-line implementation moves into the front end. There it can build its strings from `OptionName`, so the text follows the option table instead of hard-coded literals. The library keeps only `WordsWithoutSteps()`. Its `Change` returns the journal's word for the change, and its `Step` always returns an empty string. That empty result becomes the contract: a step with no way to take it comes back empty and is left out. The `Step` comment has to say so. Because of this, every message that names a step must still read well when the step is empty. I expect the `Describe` overloads to take a `CommandWords` instead of a hint function. Every caller that used `CommandLineWords()` or passed a hint function needs to be switched over.

The test should use a small `CommandWords` whose steps return marker words, including the index path for remove-picture. It should check that the markers appear in the unfinished-change, names-taken, too-many-pixels and too-long-video messages. It should also check that the same messages built with `WordsWithoutSteps()` still say what to do.